A plan file named when the program starts is not opened. Today the only way to get a plan onto the form is the "開く" dialog. The form should open such a file directly and behave as "開く" does. Unsaved changes are offered for saving first. A file that cannot be read gets the same warning and leaves the current plan untouched. A successful load is shown on the form.

OpenPlan loops on AskOpenPath. For each path it copies plan_, calls ClearForLoad and then ReadPlanFile on the copy. On failure it warns with kCannotOpenMessage and asks again. On success it moves the copy into plan_ and takes a baseline. The read-into-a-copy logic lives inside that loop, so a caller that already has a path cannot reach it. I'll lift that logic into a helper that returns whether the read succeeded, and have OpenPlan use it. The copy-first guarantee stays in one place. I won't duplicate it or fake a dialog answer.

The new path-based entry first runs OfferToSaveChanges and stops if the user cancels. Then it reads through the helper. On failure it warns once and returns false, with no retry, because there is no dialog to show again. On success it calls ShowLoadedPlan so the form reflects the new plan. I should check that OnFileOpen also shows the loaded plan after OpenPlan returns 1, so the two paths end up the same. The form's OpenPlanFile takes a QString and passes it on as a std::string, which covers the start-up caller. Tests should pin down four things: cancel at the save question leaves the plan as it was, an unreadable path warns and keeps the plan and its baseline, a good file loads with a fresh baseline, and the form shows the loaded plan.